When the saved settings file (the registry file) is damaged, the program should not stop working. It should keep the bad file next to the original as "<path>.corrupt" so the contents are not lost. It should report on stderr that the file could not be read, where it was kept, and that defaults are in use. It should then run normally with the defaults and write a fresh file that later runs read without complaint.

The settings live in a text file whose header line is "velvetfin-registry 1", followed by lines such as a K line holding a key path. A file with a valid header can still contain a path with a broken escape like %zz, and the loader then refuses it. I still need to check how the startup path handles that failure today. Most likely it either exits or overwrites the file, and both are bad: the user loses the contents, or the program loses its configuration. What I want is a rename to "<path>.corrupt", followed by one stderr line ending "could not be read: kept as <path>.corrupt, defaults in use", followed by a normal start from defaults. I rename rather than delete because the contents may be worth recovering or reporting. I keep the exit status at 0 because the program does recover.

The test needs a parse failure past the header, because a bad magic number would be a weaker case. It should check the message and that the .corrupt file matches the original bytes. It should also check that the defaults drive the demo tuner, showing " Standard lock 1 " and "counters carried 500:". Last, a second run must print no warning, which proves the defaults were saved in place of the bad file. An edge case to think about is a .corrupt file left over from an earlier failure; replacing it is probably acceptable.